The end-to-end test that runs the shipped demo project does a lot of setup before it tests anything. It copies the demo into a temporary folder, moves every listening port the project enables (IEC 104, both Modbus TCP slaves, web, OPC UA, IEC 61850) to a free port, and makes the demo's own Modbus and OPC UA clients follow. All of that lives inside this one test file. Other tests that need a running copy of the demo cannot reuse it. This setup should be shared, and the test should keep its current behaviour.

Today the test carries its own helpers. SplitLines and JoinLines split and rejoin "\r\n" text. MovePort loads main.gpr with LoadMainGprBytes and reads the current value of one port setting. It then tries each line that equals that number: it rewrites the line, reloads, and keeps the edit only if the reader now sees the setting at the new port. MoveCfgPort does the same for Modbus.cfg. It keeps an edit only if it changes the number of TCP devices polling 127.0.0.1 at the new port. The test body copies examples/demo and picks distinct free ports for IEC 104 and Modbus slave 1. It moves each enabled server and rewrites the exact "opc.tcp://127.0.0.1:<port>" lines so the OPC UA clients follow the server. Finally it writes both files back.

None of this is specific to checking IEC 104 points. Any other end-to-end run of the demo needs the same thing: a private copy whose ports cannot clash with the machine or with parallel tests. I don't want to duplicate careful line-by-line logic like this, so I'll move it into a shared e2e helper. The test will call a single copy function and get back a small result: the project config plus the chosen IEC 104, Modbus and web ports.

One alternative would be to keep MovePort and MoveCfgPort here and only expose them. That still leaves every caller repeating the sequence of which servers to move, the distinct-port loop and the OPC UA URL rewrite, and that sequence is what needs to stay consistent. Bundling the whole preparation is better. The helper can't use ASSERT_* in a value-returning function, so it reports failure as a bool and the test wraps it in ASSERT_TRUE. The test still asserts IEC104_slave_enabled on the returned config itself, since that is a requirement of this test and not of copying.

Some details must survive the move. The IEC 104 and Modbus ports must stay distinct. The web port should stay 0 when the web server is disabled, because the test reads web_port later. The second Modbus slave and IEC 61850 get free ports that the caller never sees. Modbus.cfg may not exist, so the helper only rewrites it when present. Only devices that poll the gateway's own slave 1 should be moved.

After the call, the test still needs the running project to find the polled points. Instead of reusing in-memory lines, it will read main.gpr back from the folder with a fresh CoreContext and load it, and it will load Modbus.cfg from disk when present. That is slightly better than before, because the points now come from exactly the files the gateway will read. The Modbus.cfg rewrite disappears from the test body, leaving just the load. The new header, tests/e2e/demo_copy.h, and its source must also be added to the test build, which still needs checking.

The existing test is what pins this down. If every point of the demo's IEC 104 list still comes back through its commands and Modbus writes on the moved ports, the helper has moved everything the old inline code did. A future demo test can then rely on the same function, and a break in port moving will show in both.